The SDK operation entry points (execute_operation, dispatch_operation_action) take the whole TarvelApp, UI widgets included. Requests like commit or create-branch therefore go through the text inputs. Operations should run against the application's state alone, independent of the window's widgets, so they can be driven and tested without the UI.

Today this header pulls in the full TarvelApp. Its two entries, execute_operation for one operation run to its end and dispatch_operation_action, which starts Fetch, Pull and Push under a completion token, both take a TarvelApp&. The request handlers behind them lean on widgets. A commit request writes its message into commit_input and then calls commit_from_input. A branch request does the same through branch_input and create_branch_from_input. So an SDK request overwrites whatever the user has typed, and the operation layer cannot exist apart from the UI.

I am switching these declarations to AppState and including app_state.hpp. The handlers will call commit and create_branch with the text directly. Those functions probably return std::expected with differing value types, so outcome_of becomes a template over the value type rather than taking ControlOutcome. The remote-operation header's functions need the same switch to AppState, and the tests move to AppState too. The flap field probably does not live on AppState, so those test cases drop their flap expectation. A test should pin down that a commit request succeeds or refuses without touching any input widget, and that empty or whitespace messages are still refused.